The command-line tool's --port option only accepts a bare number such as 5. Users who copy the name the Com Setting dialog shows, like COM5 or com15, get a usage error. --port should accept either form, in any letter case and with any port number. Malformed names should still be refused at once, so the option matches how ports are named everywhere else.

ParseLine handles --port by calling value.toInt and requiring a result above zero, so "COM5" fails the conversion and the run stops as a usage error. I'll drop a leading "COM", ignoring case, before converting. The existing checks then still catch the bad forms: "COMX" leaves "X", which does not convert, and "COM0" leaves 0, which fails the above-zero test. Both should join the usage-error cases, which also confirm that no log file is opened for a wrong command line. I won't put a ceiling on the number in the parser. A port the machine lacks should be reported as not found, not rejected as a malformed word, and Windows numbers ports just past a byte.

The test should show that "--port com300 info" gets through parsing, ends with exit code 4, and names COM300 in capitals in the error text. That proves the lowercase prefix was stripped and the number kept whole, not cut. While I'm here, the help line for --port should take its COMn meaning from the platform through ComPortMeaning, not the Linux-only wording it has now.